The sweep chart exported as SVG or PNG draws both figures in the same colour, so a reader cannot tell which curve is which. Each figure should get its own distinct, colour-blind-friendly colour (blue, then vermilion), and its legend entry should use that same colour.

Today the sweep export test checks that the expected labels appear in the SVG: the variable name withDisaster.predators.fraction, periodBefore, the Russian axis and divisor text, and numbers written with a decimal comma. Nothing pins down how the figures are coloured, and going by the complaint they probably share one stroke colour. I want the first figure drawn in #0072b2 and the second in #d55e00, from the Okabe–Ito palette, which stays distinguishable under colour blindness. The legend sample for each figure has to reuse exactly that colour. The drawing code still needs a look to find where the stroke is set for each series and for each legend entry.

The test asks that each of stroke="#0072b2" and stroke="#d55e00" occurs at least twice in the SVG text. That covers the curve and its legend mark. I use at least two rather than exactly two so the test does not break if a figure is later drawn as several path segments. The PNG export renders through the same route, so checking the SVG is enough.